Many tests switch into a temporary directory by hand with getcwd and chdir and switch back at the end. If an assertion fails, or anything throws, while a test is in the temporary directory, the test never switches back. Later tests then run in the wrong place, or in a directory that has already been deleted, and fail in confusing ways. The previous working directory should always be restored, however the scope is left.

Right now read_in saves the cwd into a 4096-byte buffer, calls chdir under ASSERT_EQ, does its work, and calls chdir back at the end. An ASSERT failure returns from the function early, and an exception from read_ristal_dat unwinds past the code, so the chdir back is skipped in both cases. In the save helper of the fixture, the calls use EXPECT, so a failing chdir does not stop the test and SAVE may run in the wrong directory. The same pattern is copied across many test files. I want one scope-bound helper, shared in the test support code, that records std::filesystem::current_path and restores it in its destructor. The destructor takes an error_code, so it never throws during unwinding.

In this file, read_in just holds the guard for the whole function. In save, I put the guard in an inner block around SAVE only. Reading sv.pfm and sv.res afterwards goes through dir.read and does not depend on the working directory. For helpers that create their own temporary directory and enter it, a combined type is useful. Its base-class and member order has to restore the old directory before the directory is removed. If entering the directory fails, the constructor throws, and gtest reports that as a test failure. The existing tests for reading and saving should keep passing unchanged.